On SQLite, each refresh reads the kept window sums twice, once for the sensors' summary table and once for the rooms' summary table. The window always asks for both tables together, so this doubles the database work on every refresh. One read of the sensors' rows should serve both tables. On MySQL the results should stay as they are, and the orders should not change.

Right now readKept brings the summary up to date and then runs either WindowSummary::locations or WindowSummary::sensors with the requested order, for each table separately. So on SQLite both tables of one refresh go through summary.update and a full statement. I'll keep MySQL on that path, because it orders names by its own collation, and summing rooms in memory would change its order. On SQLite I'll read the sensors' rows with each sensor's room id as a last column (the withRoom flag on sensors). The sensors' table drops that column. The rooms' table sums the rows through RoomSummary::rows, using the names from locations.

To share the read, I'll keep the last rows, request and order in the reader, stamped with a QElapsedTimer. The second table takes them only within kSharedMs, for the same dbType, filter, everySensor and sensors. The cache is used once and then marked invalid. The rooms' table accepts rows in any order, but the sensors' table needs the same order clause. Tests should pin down what RoomSummary::rows does with rows in memory: NULL values are left out of the sums, rooms with no name or no sensor are left out, NULL sorts lowest, names sort byte by byte in UTF-8, and with no section the rows fall back to room id order.